When the user's own mail address was typed with capital letters, mail that claims to come from that address but lacks this installation's mark is not sent to junk. It gets through to a request. Such mail should be marked failed and junked whatever the capitalisation, and properly marked own mail should still go on to await a request.

In Classify, the own-address rule compares the sender address with account.email_address.Text() exactly. Only after that does it check IsOurId on the installation mark. The sender address reaches Classify in lower case, but the account address is stored as the user typed it. So "Me@Home.Example" never equals the sender, the rule is skipped, and unmarked "own" mail falls through to later rules. I plan to lower-case the account text with mailformat::ascii::ToLowerCopy at the comparison. Normalising the stored setting would be the other option, but it would change what the user sees and would leave existing values untouched. ASCII lowering matches how the sender side is probably normalised, though I should check that.

The test sets the account to a mixed-case address and probably uses kOwnAddress as the lower-case sender. With empty ClassificationInput it expects kStatusRequestFailed and kJunk. With MarkedWith(kOurId) it expects kStatusAwaitingRequest.